Binding a framework object to a window is too slow under Wine. Every message a bound window receives looks up its object in the window's property list, and there each lookup is a round trip to the window server; opening a view sends thousands of messages. The lookup needs to be cheap. Two behaviours must hold. A control whose binding is released while someone else's subclass sits on top must keep working and pass its messages on. A window owned by another thread must be refused rather than half-bound. The list header painter should also use the framework's binding instead of its own comctl32 subclass.

Today `Window::Bind` stores the object under `kObjectProperty` and `Subclass` stores the replaced procedure under `kPreviousProperty`, both with `SetPropW`. `FromHandle` first checks `IsOurProcess` and then calls `GetPropW`, and the message path probably reaches the object the same way, so each message costs at least one property read. `GWLP_USERDATA` has to stay free for the control itself, so I can't move the pointer there. A window's messages always arrive on the thread that created it, so a `thread_local` map from HWND to the object and its previous procedure is enough. It needs no locking. The cost is a tighter rule: `Attach` must refuse windows whose owning thread is not the current one. The old check only required the same process, and a window from another thread would now be bound where its messages never look.

The insert into the map can throw, but `Bind` and `Subclass` are `noexcept`. So `Bind` has to catch the failure and return false, and `Subclass` must bail out before it replaces the procedure. If `SetWindowLongPtrW` then fails, the entry is erased and `hwnd_` and `previous_` are cleared. Detaching needs care. If another procedure has been put on top of ours, ours cannot be unhooked. Its entry must then stay in the map with a null object and the previous procedure kept, so messages still flow through. `FromHandle` must report null for it, and the window should otherwise behave normally until it is destroyed. The `Unbind` and after-destroy paths still need a look to be sure they handle that state and erase the entry once the window goes.

The list header painter currently installs a `SetWindowSubclass` procedure and removes it on `WM_NCDESTROY`. I'll turn it into an `fw::Window` subclass whose `HandleMessage` paints, fills the background and swallows mouse input, and hands everything else to `CallDefault`. `DataListPanel::SetUp` then attaches a member painter to the header. The member has to be declared on the panel, which still needs checking. Removal on destruction should come from the framework's existing detach when the window is destroyed.

The tests should pin the two edge cases. In the first, a control is attached and then an outer procedure is placed over ours before the object goes out of scope. After that, `FromHandle` is null, a later `WM_CHAR` still reaches the outer procedure and the edit (two outer calls, text "12"), and the control is still destroyed cleanly. In the second, an edit is created on a thread that pumps its own messages; `Attach` on it must return false and `FromHandle` must stay null. The thread is then stopped and joined.